The hash map tests pin iteration order only for small, hand-picked cases. Nothing checks it against an independent statement of the rules: chains with the newest entry at the head, bucket chosen by the key's remainder, and rehashing on growth. That leaves random keys across the full 32-bit range, heavy collisions and repeated growth untested. Callers rely on a deterministic order, for example for message IDs, so a regression could slip through quietly. I want a randomized test that compares the map's iteration order with a simple reference model over many rounds.

The existing tests cover specific behaviours such as wide keys not being truncated, removal, and lookup. The order rules are simple enough to restate directly, though. Each bucket is a chain with new entries pushed at the head. The bucket index is the key modulo the bucket count. When the size would exceed the bucket count and nextBucketCount gives a bigger number, the map grows, and each old chain is walked and its keys pushed to the head of their new chains. A model built from deques with push_front captures all of that without sharing code with the map. Flattening the deques front to back should then match keysInOrder(map) exactly. I am choosing this over adding more hand-written expectations because a model scales to thousands of keys and many growth steps, where hand-written lists cannot.

Inputs need deliberate pressure. Plain rng() values cover the whole 32-bit range. Every seventh key is a multiple of the current model size, which lands it in bucket 0 until the next growth. Every eleventh key sits near 0xFFFFFFFF, so the largest values and overflow in the modulo get exercised. Duplicate inserts must leave the order alone, so the model skips keys already present in any chain. I assume the map treats a repeat insert as an update in place; that should be confirmed against insert before relying on it. The model mirrors the map's growth condition through nextBucketCount and reads the map's order through keysInOrder, which are probably helpers already available to this test file, but that is worth checking.

The test should assert three things: bucketCount equals the model's size, the order matches exactly, and every expected key is findable. It uses a fixed seed (99), 20 rounds of up to 3000 keys each, and a starting bucket count of 53.